The scan log's search by extension decides which files match, but that decision exists only inside the search itself. Other search paths, such as the combined professional recovery's merged listing, need to apply exactly the same matching. That way a file counts as a hit in the same cases whichever source lists it, and results stay consistent.

Today CScanLog::SearchByExtension turns the UTF-16 search text into the code page with platform::WideToAnsi. It clears the text when it reaches kSearchTextBytes, so it matches nothing. Then it tests each record with the private static MatchesSearch, which rejects folders and checks the name's extension against the text. The header comment also mentions photos hidden as damaged. Code outside the class, probably the merged listing the professional recovery now builds, cannot reuse either step. Copying them would let the two drift apart.

I'll expose two free functions. One converts the text and enforces the length limit. The other gives the per-record verdict and is declared a friend of CScanLog so it can call the private MatchesSearch. I'd rather not make MatchesSearch public, because the empty-text rule belongs in the wrapper: an empty search text returns false up front. SearchByExtension then uses the converter, so both paths share one definition. Tests should pin down a null text, a text exactly at kSearchTextBytes, which is cleared, folders never matching, and agreement between the free function and SearchByExtension's hits.